The sources no longer follow one formatting style. Some files put class and struct braces on the same line, others on the next. Constructor initializer lists are packed onto one line with an empty body spread over two. Switch cases cram the label, a call and a return onto one line. Include lists are not in order. Some lines run far past the column limit. A formatter run over the tree therefore rewrites almost every file, and real changes get buried in noise. I want this file, and the rest of the project, in one consistent style with no change in behaviour.

The logic in AutoProcessor is fine; only the layout is uneven. The includes are almost alphabetical, but "mission/MissionWriter.h" sits after the two onewire headers. The constructor keeps `QObject(parent), m_hooks(std::move(hooks))` on one line and an empty body split across two lines. progInfoText, read(), program() and startMission() write whole switch cases on single lines, such as a case label followed by addRow(...) and return false. The local `struct Format` opens its brace on the same line. The addRow call that reports the backup file in startMission runs well past the width the rest of the code keeps to.

The cause is that there is no single style being enforced, so each file follows whoever last edited it. The other files in the same sweep show the same pattern. Test classes have braces on the class line, empty bodies are written as `{}`, and long QCOMPARE and QVERIFY calls are not wrapped. I want the result to be what an automatic formatter would produce. Then running it again leaves the tree untouched, and later changes show only real edits.

So I apply the same rules everywhere rather than tidying each file by eye. Each include block is sorted. Constructor initializers go one per line with the comma leading, and an empty body becomes `{ }`. Each case label gets its own line, with its statements indented beneath it. Class and struct braces go on their own line. Over-long expressions are broken at the call or before `=`. Short bodies like initTestCase's single QVERIFY collapse onto one line. I could instead leave the compact one-line switch cases, since they read nicely as tables. But a formatter won't keep them that way without exceptions, and exceptions are exactly what keeps the tree from settling.

Behaviour has to stay exactly the same, so I check the switches carefully after splitting them. In read(), every DeviceLoader case still ends in return, and the default still adds the internal-error row and returns false. In program(), ProgStart keeps its existing multi-line body: it asks for a comment when the device is writable and commentMode is CommentAsk, and otherwise calls startMission(nullptr). ProgStop, ProgStorage and the default each still return true after their call. In startMission, every MissionResult case keeps its break, so nothing starts falling through. The Russian string literals must come through byte for byte, because tests compare against some of these texts.

Reordering includes is the one change that can break a build. Moving MissionWriter.h ahead of the onewire headers only works if it includes what it needs itself. I still need to check that it and the other reordered headers compile on their own. Beyond this file, the other sources and tests get the same treatment: DeviceLoader test fixtures, MissionWriter and its test, the view-decision and translation tests. The wrapped QTest::newRow chains keep their columns and values, and only the wrapping and alignment change.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass unchanged, especially the DeviceLoader journal sequences and the MissionWriter backup-file assertions. A second formatter run over the tree should also produce no further changes.